When a host sends automation in large blocks, the first point of a line glides for at most 20 ms. After that the sound bends at that point, so coarse host blocks ring more at a resonant filter than fine ones. A lone change should glide over one full host block, capped only by the longest point spacing, so that sweeps sound alike at every host block size.

Today the engine's render caps the lone glide at 20 ms via controlBlocksOf(0.02, sampleRate), and setLoneGlide clamps it again to between 1 and longestSpacing. With 4096-sample blocks, points arrive about 85 ms apart. The first point glides 20 ms, then the sound sits there until the next point, so the line bends at its start. The smoothness test had to allow 22 dB extra for the cutoff sweep at 4096 for this reason. Once the engine no longer caps the glide at 20 ms, the clamp to longestSpacing inside setLoneGlide is the only bound, and that is already in place. So this file's code stays as it is, but its comments on GlideLengths and setLoneGlide still state the 20 ms limit. I'm correcting them to say "at most the longest spacing".

Other things have to change with it. Engine tests that set a knob and render one block must now render an extra block, because the glide takes that whole block. The sweep test should start its measurement one block late and drop the per-sweep allowance, pinning both block sizes to within 6 dB of the 32-sample case.